The routine that turns a Windows language id into ICU's locale name (such as "sr_Latn_CS") is private to the locale code. Other parts of the editor need that same mapping and would otherwise repeat the ICU call and its edge-case handling. Make it available to the rest of the project, with the same results as today.

Right now `IcuLocaleOf` lives in the locale source file's anonymous namespace. It is a small wrapper around `uloc_getLocaleForLCID`. It returns an empty string when the id is zero or negative, when ICU reports failure, when the length is zero or does not fit in the `ULOC_FULLNAME_CAPACITY` buffer, and when ICU answers "root". The code page helpers such as `GetLocaleAnsiCodePage` rely on it. Other code now needs the same answer. Copying the function would split the rules for empty and invalid results across two places, so I am exposing this one instead.

I will move the definition out of the anonymous namespace so it gets external linkage. It will sit just after the namespace closes, and the body stays unchanged. I will declare it in a new platform header and include that header at the top of this file. That way anything inside the namespace that calls it still sees a declaration before use, and the definition matches the public one. The ICU includes stay in this file, so callers do not pull in ICU themselves. I still need to check that no other translation unit already defines a function with this name and signature. A test should show that 0x0409 gives "en_US", that 0 and negative ids give an empty string, and, probably, that the invariant id 0x007F maps to "root" and so gives an empty string. It should also check that the existing code page lookups behave as before.